Small pictures draw far slower than their size warrants, because the running drawing spends more time handling UI events and repainting than computing rows. The progress readout also flashes "0%" at the start of every drawing, even one that finishes at once. Drawing should stay responsive but not waste time, and progress should appear only for drawings that run a while.

Today PumpEvents runs after every row. Its only throttle is progressClock_, and that applies to the progress panel update, not to the event processing that follows. For a small picture a row takes very little time, so the pump dominates. I'll give the pump its own QElapsedTimer, pumpClock_, checked in nanoseconds against a period of about a millisecond. That is far below anything a user notices, and well above a small row. Progress then updates only when the progress clock is already valid and the period has elapsed, so the panel stays quiet at first instead of showing "0%". The clock is invalidated when a drawing finishes. The status panels become a TStatusPanel type that holds its own width and alignment, so the header changes the array type and forward-declares it. Painting in bands also avoids thread-pool wake-ups.

Edge cases: the very first pump call, when pumpClock_ is invalid, must still process events. A fast drawing must never show a stale percentage. Tests should check that back-to-back pumps within the period return early, and that the progress text stays untouched before the period has elapsed.